At the seventh desert spot (room 5110), items 17 and 25 respond to whether the object has been looked at, not to whether item 25 has actually been placed in it. So after the player looks at the object without placing anything, item 17 wrongly sets off a transformation. Item 25 also refuses to go in, even though nothing is there yet. Both items should answer to the placed item's state. Looking at the object should change neither item's outcome, so the puzzle plays correctly in either order.

In Scene5110::dispatchCustomSceneAction, actions 317 (item 17) and 322 (item 25) branch on `stage`. Judging by the test's setup, that value is the object stage, kObjectStage, which looking at the object moves off zero. Item 17 says line 17/0 when it is zero and runs the 317 transformation, with its frame list, when it is one. Item 25, once kObjectTried is set, says 17/3 for any non-zero stage and otherwise says 21/1 and goes in. The trouble is that the look and the placement are separate facts, kObjectStage and kPlacedStage, and these branches read the wrong one. A looked-at but empty object therefore transforms under item 17 and rejects item 25.

The fix is to branch on desert[kPlacedStage] in both places. For 317 that means placed 0 gives 17/0 and sets kObjectTried, and placed 1 transforms. For 322 any non-zero placed stage gives 17/3. I leave the kObjectTried guard on 322 alone. I considered updating kObjectStage when the item is placed, but that would erase the separate record of the look, so reading the placed byte is the more honest fix. The other branches for later placed stages, 2 and 3, probably stay as they are, though they need a look to confirm they don't also read `stage`.

The test should be a table over kObjectStage, kPlacedStage and kObjectTried combinations. For each case it should check the first spoken line and the resulting animationAction, 317, 322 or 0. Key cases are looked-at-but-empty for each item, and placed-but-not-looked-at for item 17. It should also pin that kObjectTried ends at 1 and kObjectStage is left untouched.